Path arguments only follow POSIX rules today. On a Windows host a file URL such as file:///C:/Users/me/My%20Tree.json does not name the local path it should, relative paths resolve against HOME and XDG variables that Windows does not set, and the path-argument tests call setenv, so they cannot even build there. The wanted outcome is that file URLs name Windows paths, including drive letters, the "c|" form and another host's share as a UNC path. Relative paths should resolve under the system's own folders, and the whole test suite should build and pass on Windows as well as POSIX.

The test for file URLs holds one table of cases, all of them POSIX: a percent-encoded space under /home, a localhost authority, uppercase FILE, another host's share refused, and encoded separators refused. The base-directory test sets HOME and XDG_DATA_HOME through ::setenv and checks that relative paths land under those folders. It also checks readBaseDirectory on a JSON object. On Windows, ::setenv does not exist and the POSIX expectations make no sense there, so the file cannot compile on that platform, let alone pass.

The answer for each system differs, so I keep one table per platform under _WIN32 rather than one shared table. On Windows I want file:///C:/Users/me/My%20Tree.json to become C:\Users\me\My Tree.json with backslashes. A localhost authority over D:/a/../b should fold the dot-dot to D:\b, and the "c|" drive form should read as c:\x. A bare file:///C: should become the drive root C:\. Another host's share is not refused here as it is on POSIX: it becomes a UNC path, \\server\share with the decoded UTF-8 name. A URL with no drive, like file:///tmp/a, names no local path on Windows. An encoded backslash or an encoded slash inside a segment must be refused, because decoding it would add path parts that the URL did not have. A non-file URL still names nothing.

For base directories I split the test. The POSIX version keeps its environment setup unchanged. The Windows version cannot fake the folders through the environment, because the resolver probably asks the system for its known folders. So the test asks baseDirectoryFolder for folder 5 with an identifier and only checks that the answer ends in \AppData\Local, without comparing the full path, which depends on the user running the tests. Then resolving a relative path with base 15 must give that folder, then the identifier, then the relative parts, all joined with backslashes. That also pins down the separator.

Several edge cases matter on Windows. An absolute drive path and a UNC path must pass through unchanged even when a base directory is given. A file URL must resolve to its Windows form whatever the base. Base 19 must fail with "unknown path", because Windows has no folder that matches it; the failure message says so for whoever reads the output.

The readBaseDirectory checks carry nothing platform-specific. I move them into their own test so they run on both systems instead of staying inside the POSIX-only body: 21 is read, a missing key gives an empty optional, and 24 is rejected.

Beyond this file, the URL conversion needs a Windows branch that handles drives, the pipe form and UNC hosts. The resolver needs its known-folder lookup, and baseDirectoryFolder has to be visible to tests. The scope tests probably need their own platform guards as well. I still need to check that the numbers 5 and 15 name the folders I assume they do.